The test support code defines the same "set an environment variable for this scope, then restore it" helper twice, under two names (ScopedVariable and ScopedEnvironment). One shared helper should serve every test, so the copies cannot drift apart and new tests have a single obvious choice.

Right now the picker test header defines ScopedVariable, and the folders host test header defines ScopedEnvironment. Their bodies match. Each constructor saves the old value from getenv, if there is one, then calls setenv. Each destructor puts the saved value back, or calls unsetenv when nothing was set before. Both forbid copying. The class in this file holds members such as m_home, m_config and m_poll, and it uses ScopedVariable, probably because it includes the picker header. The serving window test does the same. I keep ScopedEnvironment as the single name because its name says what the class wraps. It moves to a shared support header, ScopedEnvironment.h. Both headers then include it and drop their local copies, along with the includes that only those copies needed.

This file only needs the type renamed. Member order is unchanged, so the variables are still restored in reverse order when the object is destroyed. Restoring a value that was unset before must still end in unsetenv, not an empty string. I still need to search for any other user of ScopedVariable. The existing tests, once rebuilt, should pin the shared behaviour.